The object info page freezes the whole window when "Apply Thres." is pressed: writing the thresholds and waiting out the module's settle time happen on the UI thread. The window should keep running during the apply, with the page's buttons disabled until the result prompt appears. Calibration should also take exactly the number of reports it asks for, even when the UI thread falls behind. Today a late UI thread can leave it with fewer. The pages should also receive the radar connection and its parameter set as one object instead of a raw handle plus a separate parameter pointer, and the object info page tests need to follow.

Today the test fixture hands the page a raw KVEL_RADAR_HANDLE. When no module is given it falls back to an idle handle made with KVEL_Interface_RadarDevice_Serial_Create, and it passes &m_params into ShowPageInWindow as a separate pointer. The assertions then read m_params directly. The read-back after applying goes through InCommandMode and ReadRadarParams on the handle. Calibration is watched through Reader().CalibrationCount(), with kCalibrationCountLimit and kNoCalibration as sentinels, and through the dialog's TriggerCollector sample counts and averages.

The page now takes a session that owns both the connection and its parameter set, so the fixture has to change to match. MakePage takes a session pointer and falls back to an idle session owned by the fixture. It copies m_params into the session before showing the page. A small SessionParams() helper lets the assertions read what the page actually wrote, because m_params is now only the starting value. In cleanup, the page is dropped before the session pointer is cleared and the idle session is reset, so the page never outlives what it points at. The read-back after applying becomes the session's own ReadParams, followed by a look at its values. That is simpler than entering command mode by hand.

For calibration, the dialog's collectors and the reader's counter give way to one object on the reader: Calibration(), with Progress().taken, the trigger and hold averages, and IsRunning(). I compare against that object instead of the dialog's collectors, because the averaging is no longer the dialog's job.

The missed-step case exposes the old flaw. The worker's count ran past the limit to 201 while the UI thread was behind, and the collectors ended up with 151 samples, one more after the backlog and then none. Now the worker itself should stop at exactly 200. To model a UI thread that falls behind, the test feeds 60 reports without handling them and then handles events once. It expects progress at 100, OK enabled, and exactly 200 taken. The past-the-end case should show that calibration is no longer running and that the later bogus reports leave both the count and the average unchanged. Reports queued before Calc must still add nothing, and hiding the page must end the collection.

Apply now runs off the UI thread and posts its result back, so the tests can no longer expect the prompt right after the click. Right after clicking, I check that the page reports it is applying, that Start and Calc are disabled, and that no prompt has appeared yet. I then wait up to 10000 ms for the prompt. After the success prompt, Start is enabled again, Apply is disabled, the page is running, and the session's values hold the calibrated thresholds. The refusing module needs the same wait before its error prompt. It should still show the page and reader running, and the session keeping the thresholds copied into it.

Beyond this file, the parameter and data-process page tests need the same fixture rework. The page's destructor must wait for the apply job and clear the calibration observer before the reader goes. A test that destroys the window mid-apply would probably be worth adding later.